Today a page can place the same menu entity more than once below one menu. It can list it twice in a new submenu, append it again to a menu that already holds it, or share a submenu across branches. Each such repeat doubles what the menu shows, so a modest tower of submenus can blow up to billions of items and hang every walk of the menu. Nesting depth is also unbounded. Such a request should be refused with "an item can appear only once in a menu", and nesting past a fixed depth should be refused too. A check item shown in several menus should toggle once per choice.

Right now `MenuEntity` exposes a public `items` vector. Every walk over it recurses without any guard: `contains`, `toggle_check_items`, the command area's `find_by_id` and `snapshot_item`. `insert_menu_item` refuses only a non-menu target, a menu bar as an item, and an item that contains the menu. That last check stops cycles but not sharing. Nothing stops the same entity from appearing twice under one menu, so each level of a tower can double the tree a snapshot builds. Depth is not bounded either, so a deep enough chain overflows the stack in any of these recursive walks. There is a smaller bug as well. A check item that sits in both the app menu and a window menu gets toggled once per appearance, and two toggles cancel out.

A native menu item has one parent, so the rule I want is that an entity appears at most once below any one menu. Insertion then has to answer a question: is anything at or below `item` already below some menu at or above `menu`? I can't answer that from the top, because I don't know every root an entity sits under, and scanning from roots would cost as much as the whole menu set. So each entity gets a record of the menus that hold it, as weak pointers in `holders_`. Then `would_repeat` can collect everything above `menu`, walk down `item`, and walk up from each entity it reaches, stopping at the first holder it meets in that set. A shared `reached` set keeps the upward walks from repeating work. Copying items on insertion would avoid the back-links, but it would break the page's resource ids, which refer to the one shared entity.

The back-links only stay correct if nobody edits `items_` behind their back. So `items_` becomes private, with a const `items()` accessor, and every link goes through one friend, `detail::MenuLinks`, whose `insert` also prunes expired holders. `remove_item` takes out exactly this menu's one holder entry, because the item may still sit in other menus. `weak_from_this` needs `enable_shared_from_this`. I also delete the copy operations, since a copy would carry holder records that don't match any menu.

Every walk but `snapshot_item` becomes iterative through `walk_down` and `walk_up`, each with a `Seen` set, so every entity is visited once. `contains`, the new `find` and `toggle_check_items` use them. `find` skips level 1 so that the menu itself is never returned, which matches how `find_by_id` looked only below the menu. The choice handler passes one `Seen` set through the app menu and all window bars, so a shared check item flips exactly once. For depth, `depth_with` adds the highest level above `menu` to the deepest menu-holding level inside `item`. Insertion refuses anything past `max_menu_depth`, which the header sets at 64. That bound is what lets `snapshot_item` keep its recursion, and I'll note that beside it.

Outside this file, the command area has to change. It should use `items()`, call `remove_item` in `remove_at`, and replace `find_by_id` with `find`. In this file, `entities_of`, `default_menu_entities` and `install_menu_snapshot` must link through `MenuLinks::append` so that entities built from snapshots carry holders too. I should still check that the other entry points, such as `create_submenu`, link their initial items through `insert_menu_item`, which probably means they do.

The test should build a tower for every route to a repeat. The routes include duplicates in a new submenu's items, re-appending to the holder, and sharing through an ancestor. At every level it should expect the refusal text, then count the items shown and check that the count stays linear. Had any attempt succeeded, the count would reach 2^30 or more. Other tests should pin down the depth refusal message, a check item in two bars toggling once, and removal from one menu leaving the item's other placements able to go on linking correctly.